The data-folder choice from the service hand-over files is wrong in two ways. When the installing user's own service starts the program, it ignores the installation-time folder in the ".dir" file and uses the user's default folder. And whatever ".dir" holds is used as written: empty, relative, missing, a file, a path with a line break, or a folder another account owns. The program must never create its files, which hold passwords, outside a folder its user owns. A bad or missing ".dir" should fall back to the user's own folder. A non-service start by another user while the callback reports true should end at once.

Today FormDataFolders reads the hand-over pair, ".usr" and ".dir", and takes the folder in ".dir" only when the start is a "/service" one and ".usr" names a different user. When ".usr" matches CurrentUserName(), the service start falls through to the default folder under the test root's "data/corvex/Wardlark/". That is backwards for the installing user. The service was set up with a specific folder, and the instance it launches should work there. Only the user's other starts, such as "--headless" from a shell, belong in their own folder. So the branch should depend on whether the service made this start, not on who the ".usr" user is.

The second problem is trust. The ".dir" content is appended with "corvex/Wardlark/" and used without checks. The existing test even writes "/home/installer/.local/share", a folder that probably does not exist on the machine. The data folder holds passwords and is created private to the user, so an unchecked path can make the program build that tree anywhere. I want the path accepted only if it is absolute, exists, is a directory, has no line break, and is owned by the effective user of the process. Anything else falls back to the user's own folder instead of ending. An unreadable ".dir" should not stop monitoring. The ownership check is against the running process, not the ".usr" name. That is why the test makes its "installer" folder itself, so the current user owns it while ".usr" still says "installer".

I also want to pin down endAtOnce for a non-service start when ".usr" names another user. With "--headless", the result should be true when the callback returns true and false when it returns false. For the matching user, a "--headless" start while the callback returns true should keep going in the user's own folder. A wrong callback meaning here would either start a second instance or silently exit, so both outcomes belong in the test.

For edge cases, I loop the bad values over both ".usr" cases, "installer" and the current user. The fallback has to hold whichever branch would otherwise have used ".dir". The values are an empty string, a relative path, a nonexistent absolute path, a regular file, and a path with an embedded newline. A foreign-owned folder, chowned to uid 65534, can only be made when running as root, so that case is added only under geteuid() == 0. A missing ".dir" with a ".usr" present gets its own check. endAtOnce stays false throughout the fallback cases.

Beyond the data-folder code, the service start path and the main window's hidden service mode probably need to agree with this. That includes which instance counts as the service's and how a later start hands over showing the window. Those are covered by tests elsewhere and still need a look so the folder rules and the hand-over stay consistent.